The benchmark sources and some unit tests have drifted from the project's formatting style. Project headers such as the shared benchmark regime header sit at the end of the include block when they belong in sorted order. One standard header is out of alphabetical order. Several aligned array initialisers and long calls are padded or wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour. Hand-aligned tables that read better as grids should stay as they are.

Today this player-list benchmark includes the shared regime header last among the project headers, after the ui ones. The formatter's include sorting wants it first, because it sorts as "bench_regime.h" ahead of "grid/...". Among the standard headers, <map> sits between <array> and <cmath>, when alphabetically it belongs after <cstdlib>. The two nine-entry tables in refill, levelNames and levelValues, are hand-aligned with uneven column padding. The keeper estimate assignment in BM_BareRefill runs past the column limit. None of this is wrong at compile time. It just means the formatter would rewrite these lines whenever someone touches the file.

The fix is purely mechanical. I move the include, re-sort <map>, let the two arrays take the formatter's three-column alignment, and break the estimateGoaltending assignment after the equals sign. I am reordering includes, so I need to check that nothing depends on the old order. bench_regime.h probably stands on its own, and each of the other benchmark files gets the same move, so a hidden dependency would show up as a build error. I prefer accepting the formatter's layout to wrapping the file in clang-format off markers. Markers scattered around would defeat the purpose.

The exception is a table where manual alignment carries meaning. In the tests, the level-word cases are laid out as a grid of level and word pairs, and reflowing them would make the scale harder to read. I fence that block with clang-format off and on. The speciality cases, the cutLower set and the keeper estimate cases simply get reflowed. In the same way, the stableSortBy signature in the grid benchmark now fits on one line.

No behaviour changes. The array contents and their order in levelNames and levelValues must stay identical, since the refill loop pairs them by index. A reflow that dropped or swapped an entry would quietly mislabel columns. The check is that the tests and benchmarks build and the existing tests pass unchanged. After that, running the formatter in check mode over these files should report no differences.